When the clock window is shown larger than 800 x 600, the picture is stretched up and looks blurry. It should instead be drawn at the size it is shown. When the scaler's picture already matches the target size, it should show the pixels as they are, exactly and cheaply, without smoothing.

The window is about to draw its picture at the shown size whenever that is larger than 800 x 600. So the scaler will often get a picture whose size equals its target. Today it still runs the full bilinear path in that case. Scale always calls PrepareTaps and filters every row. ScaledRect widens a changed rect by the filter's reach, so a single changed pixel reports neighbours too. That wastes time, and if a far tap lands exactly on a sample it still reaches a pixel further up and left with weight 0, for nothing.

I'll add a small OneToOne check that compares picture_->GetSize() with target_. Scale will copy the rows straight out with copy_n, honouring the caller's byte stride, before PrepareTaps is ever called. ScaledRect will return the rect clipped to the picture bounds. I'll also extend the header comment to say this.

A test should pin down several things. A whole scale and a part scale must equal the picture exactly. ScaledRect must clip an off-edge rect. A changed pixel must report only its own block.